The CNAB 400 test file for Bradesco and Itaú defines its own small helpers privately: reading a file, joining lines with CRLF, checking fixed-width fields by position, the table type for "damaged" return files, and the try/catch that checks a rejection names the file, the line and the field. Other CNAB test files need the same tools, and copying them per file lets them drift apart. Move these helpers into one shared test header so every layout's tests check files and rejections the same way. This file's tests keep working unchanged.

Right now the anonymous namespace of this test file holds several general helpers next to the bank-specific ones. leArquivo reads a whole file or gives an empty QByteArray. junta joins lines, each ending in "\r\n". Campo with confereCampos checks 1-based, inclusive ranges on a given line and reports the line and positions when one fails. Estrago pairs a name, a function that damages the lines, and two expected pieces of text, with a PrintTo so parameterized test names read well. The malformed-return test then does its own try/catch. It fails with "accepted" if no exception comes, and otherwise checks that the ErroBolix text starts with "Arquivo de retorno CB0101.ret, " and contains both pieces.

None of this is tied to Bradesco or Itaú. Any other return layout that wants the same pinned error messages would copy the struct and the try/catch. So I'm moving them into a shared ArquivosDeTeste.h under a namespace arquivos and pulling it in with a using directive. geracao, pagamento, the account builders and renumera stay here, since they belong to these banks' fixtures.

For the rejection check I'm not just moving the loop body. I'm adding a helper, confereRecusa. It takes the Estrago, the valid lines, and a callable that gets the joined bytes and a file name. The reader and the bank code differ per layout, so a lambda here calls leRetorno400 with u"237". The helper owns the damage step, the join, the "accepted" failure and the three checks on the text. The file name must stay "CB0101.ret" inside the helper, or the startsWith check would change. I'll make sure the header uses that exact name and prefix. It could also take the name as a parameter. confereCampos keeps its ASSERT_LE guard on the line count, and its message should keep reporting line and positions.

Some details to get right. FAIL() inside a helper only returns from that helper, but since nothing follows the call in the test body, that is fine. PrintTo has to sit in the same namespace as Estrago, or gtest won't find it and the parameter names will print as raw bytes. Functions defined in a header need to be inline, or live in an anonymous namespace in the header, so a second test file including it links cleanly. The header also needs QFile, functional and gtest includes. Once the functions leave this file, its own QFile and functional includes may no longer be needed, so I should look at them. In the library, centavosDoPercentual is also being dropped from the CNAB 400 code. I still need to check that nothing left calls it.

These are tests, so what has to hold is that the existing cases still pass with the same meaning. Each estragos entry, such as LinhaCurta ("linha 3:", "tamanho 399, esperado 400") and OutroBanco ("banco (posições 77 a 79)"), must still be rejected, with the file prefix and both pieces present. A reader that accepts a damaged file must still fail with "accepted". The remittance comparisons that use junta and leArquivo must still match byte for byte.